Two places each define their own small private class that closes a file descriptor when it goes out of scope: the installed-hash reader and the loop-device mount helper. The two copies differ slightly and could drift further apart. There should be one shared, tested owner of a raw descriptor that both use, with no change to how either reads or mounts.

Here ReadInstalledHash wraps the result of ::open (non-blocking, close-on-exec, no controlling terminal) in a local Descriptor. It calls Get, fstat, and checks S_ISREG before reading, and the destructor closes the descriptor when it is non-negative. The mount helper has its own copy of the same idea. That copy also has a default argument of -1 and a Reset that closes the old descriptor before taking a new one, because it declares the loop descriptor empty and fills it later in AttachLoopDevice. I will move both onto one platform FileDescriptor rather than keep the richer copy in one file and point the other at it. A shared header means one place to fix and test.

The shared type has to cover the union of both uses. It needs construction from an int, a default that holds no descriptor, Get, probably Reset, no copying, and closing only non-negative values. This file refers to it as Platform::FileDescriptor, which probably resolves through an enclosing Zandrel namespace; I still need to check that. It also needs the new include, and the build probably has to link the platform sources. Tests should check that the destructor closes a valid descriptor exactly once, that -1 is left alone, and that Reset closes the previous descriptor.